The record-search benchmark gives verdicts that do not fit short searches. It compares a search's whole time with the raw fetch of its own statement, clamping any fetch below 20 ms up to 20 ms. Searches that return a few rows in a few milliseconds still pay a fixed repaint, so the ratio means little for them. A fast search ought to be judged by how quickly it is whole, and the ratio kept for fetches long enough to matter. The numbers should also hold steady from run to run and show processor time next to wall time. It should also be possible to profile a single search without running every case.

At present each case runs `Giri` rounds, five of them. Each round takes a raw fetch through `LetturaGrezza` and a windowed search through `Ricerca`, and the minimum of the wall times is kept. The ratio is `tIntera / qMax(tGrezza, 20.0)`, and it fails above `RapportoMassimo`, 1.2. The clamp at 20 ms is an attempt to keep tiny fetches from inflating the ratio, but it does not work well. A result read in 3 ms whose window costs one repaint of some tens of milliseconds still fails against an effective 20 ms denominator. A fetch of 40 ms gets no protection at all, even though the window's fixed costs are a large share of it. Raising the clamp would only move the arbitrary line. The real issue is that a ratio carries no meaning where fixed costs dominate.

I'll split the judgement in two instead. When the raw fetch is at least 100 ms, the ratio rule applies unclamped. Below that, the search must be whole within `PrimeRigheMassimoMs`, the same 100 ms the first rows already have to meet. For a small result, the user sees no difference between the first rows and the whole result, so it is reasonable to hold both to the same limit. I'll add `FetchPerRapportoMs` for the threshold rather than reuse `PrimeRigheMassimoMs`. The two limits mean different things and could diverge later. The boundary needs to be exact. A fetch of exactly 100 ms falls under the ratio, and only a fetch strictly under 100 ms falls under the whole-time rule. Both checks read the same `tGrezza`, so each case meets exactly one of the two rules. The error message for the new failure must say that the short search was not complete within the limit. The closing line of limits has to describe both rules.

Changing the rules does nothing if the minimum itself is noisy, so I'll raise `Giri` to seven. I'll also record processor time, since `Misura` evidently already carries `cpuMs`. I'll keep `grezzaCpu` and `interaCpu` beside the wall times and print their minima. That shows whether a slow search spends its time in the user-interface thread or waits on the engine. The header and row formats have to be widened for the two extra columns, and the column names narrowed to fit. The pass/fail decision stays on wall time, and processor time is printed only for information.

For profiling one case, I'll take the first command-line argument and skip every case whose name does not contain it. When no argument is given, `arguments().value(1)` returns an empty string, and every name contains an empty string, so the default run still covers all cases. The cache warm-up on the last case's statement runs before the filter, so a single profiled case still starts warm. That matches what a full run does.

This file's change goes together with tuning elsewhere. The athlete threshold for reading records through athletes rises to 400. The loader's first slice becomes 30 ms, measured from the first row, the later slices become 80 ms, and the block interval becomes one second. Those changes aim to show small sorted results in one repaint, and the benchmark's new short-search rule is the check that they actually do.

A run should now confirm that every case meets exactly one of the two rules. The row-count match between window and raw query must still hold. The first-rows limit still applies to every case. Passing a case name as an argument must run that case alone.